Series actions that change a series in place (poke, random, clear, reverse, move, take, remove) write straight into the buffer without telling anyone. If a compiled form is running that block, its cached view of the code goes stale. It keeps executing the old contents after the block has been reversed, shuffled, truncated or had an element replaced.

Every in-place edit of a series should be seen by the code-epoch tracking, so compiled code gets invalidated when its source block changes. Plain reads must stay free, so that looking at a block does not throw away compiled work.

Today this file has one accessor, `view(node)`, which returns a `View` holding the buffer, its unit and its length. `View::at` hands back a mutable `uint8_t*`, and `set_length` moves the tail. Every action uses that one struct whether it reads or writes. `store_element` memcpys a cell into place or stores a byte, code point or vector number. `random_action` and `reverse_action` swap ranges, `move_action` rotates or memmoves, `take` and `remove` memmove and shorten, and `clear_action` sets the length. None of these goes through anything that could notice a write. Memory/series.h offers a write barrier, `series::note_change`, which bumps the code epoch when the buffer belongs to a block a compiled form runs. Nothing here calls it, so these edits slip past.

One option is to call `note_change` inside `view()`. That would bump the epoch on every read: hash lookups, `hash_reenter`, `modify_action` reading an owner and word out of a block, and length checks. Compiled code would be thrown away constantly. Another option is to sprinkle `note_change` calls beside each write, but the next action written would forget one. So I want the type system to force the choice. `View` becomes read-only, with a `const uint8_t*` `at` and no `set_length`. A derived `EditView` restores the mutable `at` and `set_length`. A new `edit(node)` calls `series::note_change(nodes::buffer(node))` and then wraps `view(node)`. Any write left going through `view` then fails to compile, and each site has to pick. Read-only casts in `hash_reenter`, `store_element`'s key removal and `modify_action` become `const Cell*`.

Ordering matters because a view is only valid until the next allocation. In `take`, `copy_part` allocates before the `EditView` is made. In `move_action`, `alloc_tail_bytes` runs first, then both target and origin are taken through `edit`. The origin is edited too, probably because it is shortened afterwards. For text, `unicode::widen_to` may reallocate and rewrite the buffer, so `edit` must come after it. Whether `widen_to` itself goes through the barrier still needs a look. For cells, `remove_key` reads through `view` and only the memcpy uses `edit`. `hash_reenter` stays a pure read.

The same split has to reach the shared helpers. The block-action header's `cell_at` turns const and gains `cell_at_mut` over `series::cells_mut`, and `clip_head` returns `const Cell*`. `set_tail_at` and `remove_last` go through `series::set_tail`, and `open_gap` and `close_gap` call `note_change` up front. `append_all` and `copy_nested_values` write through `cell_at_mut`. Sort reads through `series::cells_head` and writes back through `cells_mut`. The mark code's `cell_at` goes through `cells_mut`, since marking may set an image cell's owner flag.

A few writers legitimately skip tracking. The decoder only writes series it has just made, and deep `clone` fills a fresh copy, so both use `cells_mut_untracked`. The form helpers that merely copy elements into locals switch to const casts.

A test should compile a block into a form and run it. It should then change that block in place with each action: poke, reverse, random, take, remove, clear, and move within and between series. Running the form again must show the new contents, not the old. It should also check that pure reads leave the epoch alone: picking, searching a hashed block, and modify's read of an owner block. A last case is a poke of a wide code point into a narrow string, which must still land correctly after widening.